The man-page example tests are not laid out the way the project's formatter lays them out. The `Run` helper's call to `e2e::RunProgram` is wrapped differently, and one streamed failure message is misaligned. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `ManPageExample::Run`, the call to `e2e::RunProgram` is split so that each argument lines up under the opening parenthesis. The argument vector of `PATH=...`, `bash`, `-c` and the `cd '...' && script` string fills two lines by itself. The formatter, probably set to a wider column limit, prefers breaking right after the opening parenthesis. That puts the program path and the whole initializer list on one continuation line, with `e2e::StdoutTo::Pipe, limitMs` on the next. In the SSH batch test, the second `<< log` in the `EXPECT_NE` message sits one column too far right. It should line up with the first `<<`.

I am only reflowing whitespace, not restructuring anything. Pulling the vector into a local variable would read a little better, but then the file would differ from what the formatter does and no longer be a purely mechanical change. Nothing behavioural moves: the same arguments go to `RunProgram`, and the assertion and its message are unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run on this file should report no changes.